When the administrator switches a device offline or signs it out before any person's role has connected with it, the switch is lost: once the person's device connects, it works as if nothing had been set. The administrator's view of such a device can also show its own stale row instead of the person's. Switches made in advance must hold however the device connects.

Device rows are kept per holder role. Before a person's role connects, only the administrator's row exists, and the person's first row starts online and signed in. That is fixed in the schema with a version 3 trigger that seeds the new row. In this file the administrator's `findDevice` orders by `holder` and takes the first, so whether it gets its own row or the person's depends on how the names sort. It works for "ann" but not for "zoe". I order by `holder = session_user, holder` instead. False sorts first, so any person's row wins, and the administrator's own row is used only when no person's role has one. That way the administrator's later switches reach the row the device actually reads.

Bumping `PostgresSchema::version` to 3 affects `open()` and `upgradedMeanwhile()`. Both compare against `version` to decide whether the container still uses whole-table locking. A version 2 container would then wrongly count as first-version, so both checks move to `zoneLocksVersion` (2). The tests should cover a person named before and after the administrator, switching before and after connecting, and toggling back. They should also check that another person connecting with the same id, or switching it, changes nothing for the owner.